When quillet-cli rewrites files and its result list goes into a pipe whose reader quits early (for example `| head -1`), the process dies quietly from SIGPIPE. It can die between two rewrites, with no message and no clear exit status. When it survives, write failures are only noticed after the whole run. Also, a stop signal that was ignored at launch (under nohup, or as a background job of a non-interactive shell) is caught anyway. Wanted: the run stops cleanly between two files when the list can't be written, reports the error with its cause, and exits 2. Signals ignored at launch stay ignored.

Today RunCli sets up an InterruptGuard that calls std::signal to install onInterrupt for SIGINT, SIGTERM and SIGHUP, and puts the old handlers back afterwards. It does this with no check of what was there before. So a process started under nohup, which ignores SIGHUP, starts catching SIGHUP again and can be stopped by the very hangup it was meant to survive. SIGPIPE is left at its default. OnResult calls fwrite and fputc without checking their results, and the only error check is ferror(out) after ExecuteRun has finished. That check reports strerror(errno), and by then errno may have been changed by something unrelated.

The SIGPIPE default is the real danger. When the reader goes away, the next write that reaches the pipe kills us on the spot, and that can fall between two file rewrites. The user gets no message and cannot tell how far the run got. Output is also buffered by stdio, so a reader that is gone may not be noticed until a full buffer later, and several more files have been rewritten by then. I want three things. SIGPIPE should be ignored during the run so the failure arrives as EPIPE from a write. The first failed write should be recorded. That failure should stop the run at the next file boundary, exactly as g_interrupted does through OnFile's stop flag.

I'm moving the signal setup to sigaction, because std::signal cannot ask for the current disposition without replacing it. For each stop signal I read the old action first. If it is SIG_IGN, and SA_SIGINFO is not set (otherwise sa_handler isn't the field that means anything), I leave that signal alone. Otherwise I install onInterrupt with SA_RESTART, so that a signal arriving mid-read does not turn into a spurious EINTR failure. SIGPIPE is set to SIG_IGN and its previous action saved. The destructor restores all four. Since the class now covers more than interrupts, I'm renaming it SignalGuard, and the signal list becomes a std::array so that m_previous can be indexed by position instead of the old index() mapping.

In OnResult, a short fwrite, an EOF from fputc, or a failed fflush records errno into listWriteError, with EIO as the fallback when errno is 0. Once that is set, later entries are skipped and OnFile reports stop. I only flush per entry when files are actually being changed, meaning the operation is not OpOnlySearch and this is not a dry run. A search rewrites nothing, so buffering there costs nothing and saves many syscalls. The final fflush now has its return value checked as well, together with ferror, and its errno is captured at that moment into finalWriteError, not read later.

Edge cases: Quiet mode writes nothing, so it never sets the error. The interrupt check runs before the write-error check, so Ctrl-C still wins with 128+signal. A list write error gets its own message saying the run stopped between two files, and exits 2. A failure found only at the final flush keeps the older message, also with exit 2. The exception path still flushes without checking, which is acceptable because it already reports an error. I also need to confirm that errno is defined through the existing includes, and that the file builds only on POSIX targets, since it now includes signal.h.

Tests should pin down the following. With stdout on a pipe whose read end is closed, a rewrite run exits 2, prints "cannot write the result list", and leaves later files untouched. A child that starts with SIGHUP ignored keeps running after SIGHUP. Sending SIGINT still stops between files. The test fixture needs a start helper that forks the CLI with a chosen stdout descriptor and an optionally pre-ignored signal.